After a workbook is read, or refused partway through, the process keeps far more memory than it is using. A sheet's cells are many small allocations, and once they are freed the allocator holds on to them. A long-running process that opens many workbooks, or is handed large or malformed ones, keeps a high resident size long after each reader is gone. That memory should go back to the system when a reader is destroyed, when opening a workbook fails, and when loading a sheet fails. Errors must still reach the caller unchanged.

The constructor of WorkbookReader checks the four magic bytes and opens either the xlsx source or the xls source. If neither matches, it throws. It then calls SelectSheet(1). The destructor is defaulted. SelectSheet loads the sheet into a local Cells map and moves that map into cells_. When a sheet holds many cells, all those small node allocations are freed when the map dies, but glibc keeps them in its arenas, so resident memory stays near its peak. The same happens when Load throws partway through: the partial map is freed, and the memory is kept anyway.

I want to call malloc_trim(0) at the points where a lot of small blocks have just been freed. I'll wrap it in a small local helper so each call site reads as intent. In the destructor, I reset source_ and swap cells_ with an empty Cells before trimming, so the trim runs after the memory is actually freed and not before the members would normally be destroyed. In the constructor, I first compute the zip and compound conditions. The "not a workbook" error still throws before anything is allocated. Then I put the open and SelectSheet(1) in a single try. On any exception, I reset source_, trim, and rethrow. This covers a failed open as well as a failed first load. Catching everything is fine here because I rethrow right away. In SelectSheet, I catch only WorkbookError around Load, empty the partial map, trim, and rethrow. The sheet-number check stays outside that block, so it throws the same error as before. Before moving the new cells in, I swap cells_ with an empty map, so the old sheet's nodes are freed before the new map takes their place.

I considered trimming after every successful load, but that adds cost on the normal path and gives little back. The points worth trimming are the end of a reader's life and the failure paths. malloc_trim and malloc.h are glibc-specific, so any non-glibc build will need a look. The bounded-text work elsewhere caps how much a sheet can hold, and the fuzzer checks those caps. This change only concerns handing that memory back once it is released.

Tests should pin down behaviour, not memory numbers. Opening a malformed or too-deep workbook still throws WorkbookError with the same message. Selecting a sheet out of range still throws "no worksheet" followed by the number. After a failed SelectSheet, the reader still holds the previous sheet's cells. A normal read still returns the same cells after switching sheets. Asserting on resident size would be flaky, so I'll leave that out.